The two replacing-file tests, one on the mode a new file gets and one on writing through symbolic links, are longer than the faults they guard. They spread setup over several statements, repeat the same path building, and check the temporary file's mode twice in a row. Tighten both so each reads as a short table of cases with one compact setup. The coverage must stay the same: owner-only while writing, the umask or the replaced file's mode afterwards, and links (existing, dangling, chained) followed with the link itself kept.

The mode test runs six cases of access, existing mode, umask and expected mode. For each one it sets the umask, optionally creates an old file and chmods it inside an if block, opens a ReplacingFile, then checks the temporary path's mode right after open. It writes "contents", checks the same 0600 again, commits, and compares the final mode. The link test declares a local struct with link, target and landing file. It creates "sub", a dangling chain link b2.txt pointing to sub/chained.txt, and an empty real.txt. Then for each case it makes the link, writes through it, checks the link is still a link and reads the content back.

Neither test is wrong. They carry bulk. The first mode check after open is redundant with the one after write. A temporary created with the umask's bits would still show them after the write, unless the code chmods it to 0600 in between, which is the same fault dressed differently. So I keep only the check after write and reword the fault comment to match: the file is readable by others while it is written, created with the umask's bits and chmod-ed after. The conditional setup of the old file becomes one assertion that short-circuits on existing < 0, so the table drives the whole case.

That gives up one thing. The QFile old now lives for the whole iteration rather than closing at the end of the if block. When an existing file is wanted, it stays open for writing while ReplacingFile renames over it. On POSIX that should not matter, because the rename replaces the directory entry and the old handle keeps the unlinked inode. It is worth knowing if this test ever runs where open files block a rename. When existing is negative, old is never opened, and the assertion passes on the first operand.

For the link test, I drop the named struct in favour of a braced list of std::tuple with structured bindings. The columns are then described by one comment: link, what it leads to, where the content must land. The three setup steps fold into a single ASSERT_TRUE joined with &&. The real.txt QFile becomes a temporary that closes at the end of the full expression. The cases stay the same: an existing target, a dangling relative target inside sub, and a chain of two dangling links ending at sub/chained.txt. The ASSERT on WriteReplacingFile loses its streamed case name. If it fails, the loop position is less obvious, which I accept for brevity. The EXPECTs still name the link.

Some things need a look rather than an assumption. std::tuple needs <tuple>, probably through another header already, but I should check the includes. Passing a plain string literal to dir.filePath relies on the implicit const char* to QString conversion. If the project builds with that conversion switched off, I must use QStringLiteral there as elsewhere. The short-circuit chains must keep their order: mkdir before anything under sub, the link to sub/chained.txt only after.

What the tests should still pin down is unchanged. For the mode test: 0600 on the temporary before commit, 0644 and 0664 from umasks 022 and 002, 0640 kept from a replaced file, 0600 and 0700 for Private access. For the link test: the path stays a symlink and the bytes "new" land at the final target, including through two dangling hops. The umask is still restored after each case by the unchanged tail of the loop.